Nothing checks that a real survey file from the test corpus shows the same cells as PSPP. The "Employee data.sav" sample is the case to check: gender, birth date, job category and minority must match PSPP in both raw-value and value-label modes. The variable grid should also show the job category's labels. Without this, regressions in label or date display on real files go unnoticed.

The existing tests check the model against small synthetic data, such as the display-role check that expects "2". I want a test that opens a real corpus file through OpenDataWindow inside a TShellTestScope. It waits with QTRY_COMPARE until DataModel reports 474 rows, since loading is probably asynchronous. Then it compares CellText for the first three cases against what pspp-convert prints with and without --labels. I pick columns 1, 2, 4 and 9: gender, bdate, jobcat and minority. Together they cover a string variable with labels ("m" → "Male"), a date that must render as mm/dd/yyyy in both modes, and numeric codes with labels (3 → "Manager", 0 → "No").

I use a two-pass loop over ShowLabels(false/true) with parallel value and label tables. That keeps the expectations next to each other, and it also checks that switching labels on really changes the cells. The date column has the same expected text in both tables, because labelling should leave dates alone. I also check the variable grid. Row 4's name cell should read "jobcat", compared case-insensitively because the file may store names in upper case. The tooltip in column 5 should contain "3 = Manager". If the path macro or the column indices don't match how the grid is laid out, those still need a look.